Every MIPI board fixture file defines its default topology builder under the same generic name, `build`. That name says nothing about which board it sets up, and if the board files ever share one translation unit it could clash. Each board's builder should be clearly and uniquely named, with no change to test behaviour.

Each board file has an anonymous namespace with a `void build(Testbed&)` that wires up that board's media topology. Its board table (`synapticsBoards()`, `jetsonBoards()` and the rest) passes that function as the builder in its `MipiBoardCase` entries. Anonymous-namespace linkage keeps the names apart today. But they would probably collide under a unity or jumbo build, and a bare `build` in a debugger frame or backtrace does not show which board it is. The other builders in these files already carry descriptive names, such as `buildImx6q`, `buildThreeShims` and `buildUvcInsideTheDriverName`. The plain `build` is the odd one out.

I'll rename each default builder after its board, for example `buildSynaptics` here, and update every table entry that refers to it. In the TI J721e file that means all three kernel-release cases. Function bodies, case names, kernel releases and expected camera records stay as they are. The existing parametrised board tests are then the check: they should pass unchanged with the same case names.